Bidding, rank query and price submission all share the `bRead` work marks in the `word` table with the monitoring task. The monitoring task may run beside one of the others. When one task starts a run or a new session resets the marks, it can clear or set marks that belong to the task running beside it. That task then loses work or picks up keywords it never asked for. Each task should touch only its own keywords: monitored keywords for monitoring, every other keyword for the keyword task. Strategy results should be kept apart the same way.

Today the marks are handled ad hoc. `ResetWorkMarks` runs its SQL over the whole `word` and `celv` tables. `PrepareSmartRun` clears `bRead` only for keywords not in `monitor`, but its mark statement matches on `id` alone, so a monitored keyword in `wordIds` still gets marked and its monitoring state gets wiped. The celv reset (`lasttime`, `tjresult`) covers every row. The rank query refill and `TakeLoaded` build their own `IN (...)` clears with `Placeholders`. The bug is that there is no single rule for which keywords a task owns. The rule already exists implicitly in `PrepareSmartRun`'s `NOT IN(SELECT wordId FROM monitor)`, so I want to make it explicit as two domains.

I'll add a domain enum to the storage layer with one condition builder. Next to the old one I'll add a domain-limited `ResetWorkMarks`. It resets `tjresult` in celv only for the keyword domain, because monitoring has no strategy results. A `MarkForRun` helper clears the domain's marks, marks only the requested ids that are in the domain, runs any per-id statements such as the celv `TJR_WAITING` update, and returns the ids it actually marked. That way a caller can see that a monitored id it asked for was refused. I prefer one helper over patching every caller's SQL, because the domain condition then lives in one place. The per-id statements must never touch `bRead`, or they could undo the domain guard. The run's callers wrap the helper in their own transaction. `PrepareSmartRun` and the other preparations have to move onto it, and the task claim and the queued-write wait in `EndRun` probably belong with this too.

The test should pin four things. A keyword request for a monitored id marks nothing there. `setColumns` are applied only to marked rows. Monitoring's preparation leaves the keyword domain's marks alone. A keyword reset clears only its own marks and celv results, so the monitored keyword's mark and its `tjresult` of 3 survive.